The namer that asks the local model for keywords and a folder category is still called FoundationModelNamer, and its naming sources are FoundationModels, FoundationModelsImage and VisionHeuristics. Those names come from a platform framework this code does not use. The model is whatever local model the client talks to, Ollama for example. The naming should describe what the code actually does, so it reads honestly and can't be mistaken for a tie to that framework.

The namer lives in a namespace called FoundationModelNamer, but its own header comment says it asks "the local model" for 3 to 5 keywords and a category. It takes a LocalModelClient. OllamaModelClient builds its chat body from FoundationModelNamer::instructions() and FoundationModelNamer::generationSchema(). The schema goes in twice: once as raw text in the user prompt, and once as the "format" field appended after the compact JSON, so the property order stays as written. I'm renaming the namespace, header and source to LocalModelNamer, and the sources to LocalModel, LocalModelImage and Heuristics. This is a plain rename with no change in behaviour. I'm not adding an alias, because a second name would keep the misleading one in circulation.

Every user has to follow. That means the Ollama client and its test, the namer's test class and file, and the rename history store test. That last test decodes a hand-written history, so I need to check that the stored encoding of NamingSource still decodes once the enum values are renamed. The serialised strings probably need to stay stable even though the C++ names change. The Ollama test should keep pinning the "format" object and the system content against the renamed functions. It should also keep checking that "keywords" comes before "category" on the wire.